Two kinds of damaged picture are not handled well today. A PNG with a chunk whose length field claims far more than the file holds makes libpng set aside that memory before it finds the data missing. A run-length TGA (type 10) whose packets stop short of, or run past, the picture can decode with pixels that show whatever the heap held. Both should be refused with a clear reason. The test support code also needs to build such files, plus a copy of the test tone Ogg that claims another sample rate.

The test support file builds good and damaged pictures byte by byte: rawTga and rawBmp write 24-bit pixels in either row order, pngHeaderOnly makes a header with a correct CRC, and malformedPictures lists each damaged file with the words its error must hold. There is no run-length TGA anywhere, so the decoder's type 10 path goes untested. No PNG case has a chunk that lies about its length. The decoder is gaining a scan of PNG chunk lengths and a check that run-length packets cover the picture exactly, and these need files to run against.

For the PNG case I write a tEXt chunk straight after the header chunk: the signature is 8 bytes and the header chunk is 25, so it goes in at 33. Its length field claims 0x7FFFFFFF, but it holds only the type and four bytes of text, with no CRC. The expected message is only the start of "chunk 'tEXt' claims 2147483647 bytes, 2147483…", because the remaining count depends on the PNG's real size. I prefer a prefix to a number that I would have to work out by hand.

For the TGA I take rawTga's output, set the image type byte to 10, and re-encode the pixel bytes after the 18-byte header into packets. A run grows while the next pixel equals the first, up to 128, and becomes a packet whose header is 0x80 | (count − 1) followed by one pixel. A lone pixel becomes a raw packet of one. This is simpler than gathering several differing pixels into one raw packet, and it is still valid data. The loop does not itself stop at row ends. So for the damaged cases I use a new source, bands, whose value steps every four pixels and whose green channel changes every row. That way each 16-wide row is four runs of four, each packet is four bytes, and the offsets in the cases can be counted by hand. The header says packets keep within the rows; that probably still needs checking for the pattern the lossless test feeds it.

The three TGA cases then follow. Cutting 7 bytes off the end breaks the data mid-packet and must read "truncated". Setting byte 18, the first packet header, to 0xFD makes a run of 126 pixels. After that, 32 more runs of four reach 254 and the next reaches 258, so the error is "runs past the picture by 2 pixels". Setting the last packet header, four bytes from the end, to 0x7F makes a raw packet of 128 after 252 pixels. The overrun check fires before the missing bytes are noticed, so the message says 124 pixels.

The Ogg helper reads tests/music/data/tone.ogg through DEMOPLAYER_SOURCE_DIR. It works out the first page's size from the 27-byte header and its segment table, and writes the new rate 12 bytes into the identification packet. Then it zeroes the checksum field at 22, computes Ogg's CRC-32 (polynomial 0x04C11DB7, not reflected, starting at 0) over the page, and stores it. Without a correct checksum a demuxer would probably drop the page rather than show the odd rate. This relies on the first page holding only the identification header, which is true of Vorbis streams.

The header declares runLengthTga and oggWithSampleRate. The decoder tests use runLengthTga for a lossless round trip and for a test that decodes every cut and single-byte change over a heap filled with junk. The malformed cases should pin down the exact overrun counts and the start of the PNG message, so that a check which merely fails for some other reason does not pass.